The store's last-error code is kept in a private per-thread variable. Anything that reads or sets the Windows-style last error through the compat layer never sees it, and it never sees theirs. LastError and SetLastError should share one error slot with that layer, and ResetIOState should clear it.

Today LastError and SetLastError read and write a thread_local int, tLastError, inside the anonymous namespace, and ResetIOState zeroes it alongside gPending and gOpenMode. Other code is being moved onto the compat/win helpers: temp-file naming, disk free space, and network drive lookup. Those helpers probably report failures through win::SetLastError, so an error they record would not show up in store::LastError. I drop tLastError and forward both functions to win::GetLastError and win::SetLastError. The values are cast between int and win::DWORD, so a negative code written through SetLastError should still come back the same through LastError. That is worth checking.

ResetIOState now calls win::SetLastError(0). The pending result and the open mode keep their atomic globals as before. I should check whether anything relied on the store error being separate from the compat one, since each can now overwrite the other. A test should set a code through store::SetLastError and read it from win::GetLastError, then the reverse. It should also confirm that ResetIOState clears the shared value. If win's slot is per-thread, the test should cover that too.